The texts can only speak Russian or English, because the language is a closed two-value enum. Texts choose between the two by branching on it, so adding a language means touching every branch. The program needs to support more languages, listed once in a registry, without this two-way split. Russian and English should keep their current behaviour, and an unknown code should still fall back to Russian.

Today `Lang` is an enum class with `ru` and `en`. `langFromCode` maps "en" to English and anything else to Russian. Callers branch on it directly: the page words pick `w.ru` or `w.en`, the help file is one of two ReadMe names, and the instruction paragraphs test `ru(lang)`. The UI also keeps its own language value and converts between the two through codes. With more languages coming, a closed enum cannot grow. I want `Lang` to be the index of a row in the language registry in languages.hpp. I keep `Lang::ru` and `Lang::en` as named constants at indices 0 and 1, so existing comparisons still compile, and I default `operator==`.

`langFromCode` keeps its lenient fallback to Russian. That fallback is what an old state file, or an address without a choice, means. Places where an unknown code is an error should use `findLang` instead, which returns an optional. `startLanguage`, for example, will take `value_or(kDefaultLanguage)`. The UI's `uiLanguage()` can then return a `texts::Lang` directly. Tests should check that codes round-trip through `langCode`, that an unknown code gives Russian, and that the indices of ru and en match their rows in the registry.